Users want to correct a number they entered earlier on the tape and to attach notes to tape lines. The journal can't hold this today. It records only key presses and rounding-option changes, and replaying it runs each record through a throwaway engine that can't start from a kept tape or re-run part of a sheet. Stored tape lines also carry no note, original value or changed mark. Corrections and notes should be journaled, and replay should apply them. A restored sheet should match the live one, including which lines were changed and what they said before.

Today `JournalRecord` picks the record kind from the key, or falls back to `kOptionCommand` whenever there is no key, so any keyless command is taken for an option change. `ReplayJournal` builds everything inside one function: a display, memory and counter labels, a clipboard, a `ReplayTape`, a local `timerArmed` flag and a `Calculator` wired through lambdas. For each record it selects the rounding option, skips option records, rejects unknown kinds, sets the entry and clipboard, presses the key, and then fires `OnBlinkTimeout` if the timer was armed. Because all of that state is local, a correction can't use it. A correction has to replay from some earlier point with a different entry, and that needs an engine I can drive step by step and inspect between steps.

I'll move those parts into a private `Parts` struct owned through a `unique_ptr` by a `JournalRun` class. The engine's port lambdas capture `this` to set `timerArmed` and to count beeps, so `Parts` must never move. Keeping it on the heap and deleting copies guarantees that. Extending `ReplayJournal` with more branches would be the obvious alternative, but rewinding and re-running a suffix belongs to the entry log, which knows the steps, entries and pastes. So `ReplayJournal` becomes a thin wrapper over `ReplayIntoLog` plus `Result()`, and there is one replay path rather than two that could drift apart.

The run needs a few entry points. `StartFrom` loads a kept tape into `ReplayTape` and sets `current_` to its length. It restores the engine with the saved display text and colour, sets the memory and counter captions, and fires the timer in case the restore armed it. `Run` keeps the current per-record behaviour: option records return true after selecting the option, and unknown kinds return false. `PasteEntry` clears the entry to "0", presses Paste with the text on the clipboard, and reports refusal by comparing the beep count before and after, because a beep is the only signal of a rejected paste. `TypeEntry`, `Lines`, `Line` and `State` let the log compare a re-run with the tape it expects.

There are edge cases in these entry points. `Line` is 1-based and goes through `at`, so position 0 wraps to a huge index and throws instead of reading garbage. `JournalRecord` must now take `input.command`, whose default stays `kOptionCommand`, so existing callers keep producing option records.

For storage, `StoredLineOf(line, extras)` copies a note or original only when it is non-empty, which leaves the optionals unset otherwise, and copies `changed` whenever extras are given. `ExtrasOf` reverses this with empty-string defaults. I still need to check that `store::StoredLine` has `note`, `original` and `changed` fields and that `Calculator::Restore` accepts the engine state, display text and colour in that order. The new correction and note codes, `EntryLog`, and the tape-work code in the core change alongside this.

Tests should pin these points. A journal of only keys and options must replay to exactly the sheet it produced before. An unknown kind or a baseline record still gives nothing. `StartFrom` followed by `Run` should match a live engine that began from the same saved state. `PasteEntry` should return false for text the engine refuses and leave the beep count consistent. `Line(1)` should be the first line. `StoredLineOf` with extras and `ExtrasOf` should round-trip, including an empty note that stays absent in storage.